The INI classes name their private members with a trailing underscore (name_, values_, cursor_), but the wanted convention is an "m" prefix in camel case. IniKey, along with the section and grammar classes, should follow that one convention so the code reads uniformly and new members have a clear naming rule to follow.

IniKey keeps three private members, name_, values_ and cursor_. The inline accessors in the header read them (GetName, GetValues, GetCursor, SetCursor), and so do the out-of-line SetValues, HasItems and Take. The neighbouring IniSection (name_, keys_, currentKey_) and IniGrammar (doc_, state_, bytesSeen_ and others) use the same trailing-underscore style. Only names are in question here. I rename them to mName, mValues and mCursor. Behaviour does not change: the cursor still starts at 0, HasItems keeps its bounds check, and Take still post-increments the cursor.

I do this as a pure rename and not as a piecemeal cleanup, because a half-converted codebase is worse than either style. That means every file that reads these members changes along with this one. That includes IniGrammar writing the document's line-ending member, which becomes mDoc.mLineEnding, so the IniDocument member needs the same rename. Comments that name a member, such as the deque note about currentKey_, get updated too. The existing tests should pass unchanged, since the public API stays the same. A clean build is the real check that no old name is left.